When the embedded database server starts, it tries to move account sets from earlier releases onto their own logins and bring them up to date. If that fails for some sets, nothing says so, and the account-set secure command with no name still reports that all sets are done. Users need to see which sets failed, and scripts need a failing exit status.

Today `EmbeddedServer::start` calls `AccountSetAdmin::secureAll()` and discards its result. `CliContext::server()` and `adminServer()` each repeat the same embedded-and-start-if-not-running code. The server start action and the account-set secure action also ignore whatever `secureAll` reports. Once `start` returns the list of failed set names from `secureAll`, every caller needs to print it the same way. So I'll write one free function, `ReportSetsNotSecured`, declared in the CLI context header. It writes each failure to standard error and returns true when the list is empty. It is free rather than a member because `serverCommand` and `accountSetCommand` call it on values they already hold. I'll also fold the duplicated start logic into a private `runningServer()` helper.

Callers differ on failure. `server()`, `adminServer()` and server start only warn and carry on, because the other sets are still usable. The unnamed secure action returns 1 and skips the "all done" line. The --server path starts nothing, so it reports nothing. Tests should check that a failing set is named on stderr while the URL is still returned, that unnamed secure exits 1 and leaves out the success line, and that a clean run prints no stderr.